The barcode table keeps its own open/closed section state, which the builder switches off on a bad or over-long header and which clear and index_sections must reset. That state should go, leaving the table to record only where sections and tag lines begin.

Today Table_builder::too_long calls table.end_section() when the long line is a header, and bad_header always calls it. Both also set to_log. end_section only clears my_section_open. begin_section sets that flag, while clear() and index_sections reset it. add_tag ignores it and just pushes onto my_tags, so each entry's tags are found from where they begin in my_tags. The flag is bookkeeping that every path has to keep in step, and I want the table to keep less state.

I am removing end_section, section_open and my_section_open from the table, and reducing too_long and bad_header to setting to_log. The unused header argument of too_long loses its name. I still need to check whether line() or anything else calls section_open() before add_tag. Any such call has to be rewritten, because tag lines after a rejected header must not depend on a flag that no longer exists. A test should feed a bad header and an over-long header, each followed by tag lines. It should pin down which entry those tags land on and that to_log is set. It should also confirm that clear() and index_sections behave as before.